Exports write their files in different ways. The spreadsheet export already writes a hidden temporary file and names it only when it is complete, without ever replacing an existing file. Its low-level file handling, however, sits inside that one export. The PDF export, by contrast, opens the chosen file and writes over it directly. A failed or interrupted PDF can therefore leave a half-written document, or wipe out the file that was there. Every export should behave the same way: the file appears only when it is whole, nothing is left behind on failure, and the user gets a readable reason.

Today FolderExport handles its own file work with system calls. makeTemporary builds a hidden ".name.part" beside the target and opens it with O_CREAT | O_EXCL. If that name is taken it tries numbered variants, up to mostCopies. renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an lstat check followed by std::rename, and it answers EEXIST when the target is taken. removeTemporary unlinks the hidden file on every failure path and in the destructor when the export is unfinished. The logic is sound, but it belongs only to this class. The PDF writer still opens a QFile with WriteOnly straight on the user's path, so it truncates whatever was there before it has drawn a single page.

I want a single place that owns "a file the user asked for". I'll call it UserFile. It is built on the final path. It creates a private temporary beside that path and exposes it through temporaryPath(). It commits under a name, and it cleans up after itself when it is dropped without being committed. The spreadsheet export needs a commit that never replaces an existing file and tells apart three outcomes: the name is taken, the commit failed, or it is done. That is commitNew, answering Placed::Taken, Placed::Failed or Placed::Done, with reason() carrying the system message. The PDF writer needs open(), device(), flush(), fail(), commit() and outcome(). Keeping both users on one class means the renameat2 fallback and the hidden-name retries are written once.

In FolderExport, makeTemporary keeps its folder creation and then simply makes file_ and calls create(). The XlsxSheetWriter gets file_->temporaryPath() instead of temporary_. finish() loops over the numbered names as before. Taken moves on to the next copy, Done records path_, and Failed reports "could not be named" with file_->reason(). The message about too many unfinished exports disappears, because picking a free hidden name is now UserFile's job. When the close fails, or every copy up to mostCopies is taken, I reset file_ so the temporary goes at once. On Failed I leave file_ in place, and the temporary probably goes when the export is destroyed. I need to check that UserFile's destructor really removes an uncommitted temporary, because the cleanup now depends on it. Ordering matters in the destructor: sheet_ has to be reset before file_. The writer may still hold the temporary open, and the file must not be removed from under it.

For the PDF side, writeInParts takes the UserFile and joins into file.device(). The part files move beside the temporary rather than into the system temp folder, since that disk has to hold the whole document anyway. appendPdfInfo works on temporaryPath() before the commit. writePdf now returns a Written outcome instead of a bool, so its callers need a look to make sure they pass the reason on. The HTML writer is being moved to the same Written result as well.

Edge cases to keep: a folder that cannot be created still gives its own message before any file is touched. A target that appears between the check and the commit must come back as Taken, never be replaced. An export that is dropped before finish() must leave no hidden file.

Tests should pin down the following. Two exports with the same title and time end up as the base name and a numbered copy. A sheet whose close fails leaves no hidden file in the folder. Destroying an unfinished export leaves the folder empty. A failed PDF export leaves an existing file at the chosen path byte for byte intact.